The print code still exposes its free functions in PascalCase (CopyDBorder, BlankStrips, PrintFolderReady, PrintToDevice, PrintRangeToFiles and so on). It also calls helpers with cryptic or transliterated names: MyConfirmation, MyError, RootDecN, PrilNodeN, ParseDopKey, DopListKey. This clashes with the lowercase-first style used elsewhere and makes callers hard to read. I want these functions and the helpers they use to follow one consistent camelCase convention, with names that say what they do. Behaviour must not change at all: printing, the messages shown and the file names produced stay exactly as they are.

Today this file defines the printing entry points as namespace-level functions in PascalCase. CopyDBorder reads the border from "CopyD.txt" and falls back to 20. BlankStrips cuts a tall page picture into paper-height strips. PrintFolderReady and TellPicturesSaved handle the dialogs around printing to files. WholeFormRange, DeclarationPrintForms, SetFilingDate, PrintSettingsOf and StorePrintSettings prepare a job. PrintToDevice and PrintRangeToFiles run it. Inside, the file calls a mix of helpers: MyConfirmation, MyError and MyInformation for dialogs, RootDecN, PrilNodeN, DopNodeKey and ParseDopKey for reading the project tree, DopListKey, FormPageRequest and FormPageCount for the catalogue, and LayOutPage, RenderPage, PaintPageData, PrintFont, DevicePixel, PrintFileName and WriteGif for drawing and output. The helpers local to the file, such as holdsValues, paperHeightPixels and jobPage, are already lowercase, as are PaperJob's members. So within a single function the names switch between two styles.

The problem is convention, not logic. The "My" prefix says nothing about what a function does, and "Pril", "Dop" and "DecN" are abbreviations a newcomer has to decode. The rest of the codebase is being brought to camelCase with descriptive names at the same time. The catalogue's GetPrilIndex and GetDopIndex, for example, become appendixIndex and additionalFormIndex. This file has to follow, both for its own definitions and for every call into the renamed helpers, or it will stop building.

I am doing a straight rename rather than leaving the old names as inline forwarders or aliases. Forwarders would keep two spellings alive indefinitely, and new code would keep picking the old one. The renamed set is known, so changing the definitions, the header declarations and every call site in one go is cleaner. The new names come from the surrounding convention: askConfirmation, showError and showInformation for the dialogs, rootDeclaration and appendixNodeNumber for the tree nodes, parseAdditionalKey, additionalNodeKey and additionalFormListKey for the additional-form keys, and a lowercased first letter for everything else.

Several things must stay untouched. String literals stay verbatim: the "CopyD.txt" file name, the Russian dialog texts with their \r\n and \r line breaks, the dialog titles and the "Стр. " label. The print-to-file names stay whatever printFileName builds, so the output folder keeps the same file names. copyDBorder keeps the "CopyD" part because it names the file it reads. Types are left alone, including PrintRange, PageRequest, PrintSettings, PaperJob and Answer::Yes, and so are the enumerators such as StNone. Only function identifiers change. Wrapped argument lines under the renamed calls may end up slightly misaligned. That is cosmetic and can be left to the formatter.

Beyond this file, the header needs the same renames in its declarations. Its doc comment for the device job mentions BlankStrips and should say blankStrips. The command-line render path calls DeclarationPrintForms, FormPageRequest, FormPageRequests, FormPageCount, PrintFileName, RenderPage, WritePagesPdf, MyWarning, FormatDate and Today, so it has to switch as well. The page-rendering code uses GetPageImageFile, LoadPageImage, LayOutPage, PageImageDpi, FormColour and PageFontPoints. Any other caller of these functions, probably the print dialog and the preview, still needs a look. The compiler will flag whatever I miss.

For tests, the main check is that everything compiles and the existing print tests pass once their calls are renamed. They should still pin down that blankStrips returns the same rectangles for a given picture size, page height and border, and nothing for a non-positive page height or an empty picture. copyDBorder should still give 20 when the file is missing or holds no number. printRangeToFiles should write the same file names as before, and printToDevice should return the same page count, -1 included when the device will not start.